The test harness that sets up a model's axes always pins each domain's section count to the number of node counts given by hand. There is no way to let a domain divide itself into sections, because an empty list still pins NUMSECTIONS to zero. The check that lists array elements held outside their declared sets also always scans every object on the host, so a test cannot ask about one object alone. Tests need to leave sectioning to the domain when no node counts are given, and to limit the out-of-set check to a single chosen object.

Right now the setup loop fixes each axis's DISCRETIZATIONMETHOD only when the method is non-empty, and HIGHESTORDERDERIVATIVE only when the order is not 1. NUMSECTIONS is fixed every time, to the size of nodeCounts. So an AxisSetup with an empty nodeCounts does not mean "let the domain choose". It pins the section count to zero, which is wrong. The fix matches the existing pattern: fix NUMSECTIONS only when nodeCounts is non-empty. The per-section NODECOUNT loop already does nothing for an empty vector, so the domain keeps its own section layout entirely. I also extend the AxisSetup comment so empty node counts are documented as meaning that the domain divides itself. The default stays {4}, so existing setups behave as before.

For elementsOutsideTheirSets, I add an optional TQ_ModelType pointer that defaults to null. I prefer that to a separate function because the scan body stays in one place and every existing call still compiles and still covers all objects. When the pointer is set, the loop skips every object that is not that one. The match is by pointer identity, so a caller must pass an object the host actually holds; any other pointer gives an empty result.

Tests should cover three things. An axis with empty nodeCounts should leave NUMSECTIONS at whatever the domain sets, and no NODECOUNT should be fixed. Explicit node counts should still fix both. A filtered call should report only the chosen object's stray elements even when another object also has some, and an unfiltered call should still report elements from both. Callers in other test files that want the narrower check probably need updating, which I still need to look at.